In the headless road test, the demo product's window shows almost at once, so the installer's launch window is never seen on its own and cannot be checked or screenshotted. The demo should be able to wait before showing, as a real product does, so the test can catch the launch window alone.

Right now the demo stub builds its window and adds its labels. It then arms the close timer and shows everything straight away. The installer now hides its main window and shows a launch window while the product starts. The road test wants to find that launch window by the stub's pid, shoot it, and confirm the main window is gone. Only after that does it wait for the product. With no pause in the demo, the product's window, which has the same "Brisko" title, turns up too soon. The two end up mixed together.

I will read an optional environment variable, BRISKO_DEMO_STARTUP_MS. It is parsed with strtoul, and the demo sleeps that many milliseconds before the timer and the show. An environment variable is better than a command-line option, because the installer builds the product's command itself and the test only sets up the environment. I cap the sleep at 10000 ms so a bad value cannot stall a run past the test's limits. A value that does not parse gives zero, which means no pause. Unset means the old behaviour. The road harness still has to set the variable. I still need to check that the cap stays well under kRoadLimit.